The AVX2 UCS-4 to UTF-8 encoder gets a separate path for blocks of values below U+0800, meaning ASCII mixed with Latin, Greek or Cyrillic text. The kernel comparison test does not cover that path. Its random UCS-4 inputs rarely give long runs of short characters, so the new blocks are hardly tested against the portable code, in either byte order. The test needs inputs that exercise this path, so any mismatch shows up.

In the UnicodeFormsAsThePortableCodeDoes test, the values for each text come from randomUcs4. For the UTF-16 side there is already randomShortUnits, which builds 300 to 599 characters. About a quarter are drawn from 0xA0 + random() % 0x760, the rest from printable ASCII, so everything encodes to one or two UTF-8 bytes. It is long enough that Latin blocks run to the end of the output. The UCS-4 encoder now branches to a loop for blocks under U+0800, so I want the same kind of input for UCS-4. I don't want a second generator with its own copy of the distribution, so I pull the character choice out into shortCharacters, which returns a u32string. randomShortUnits then narrows it to u16string and passes it to ucs2. Every code point is below 0x800, so the narrowing is lossless. Because the calls to random() stay in the same order, randomShortUnits should produce the same outputs as before.

In the test, odd-numbered texts take ucs4(shortCharacters(random)) and even ones keep randomUcs4, so the general path is still covered. The swapped copy is built from the same values, so both the native and the byte-swapped template instances see short blocks. The mix of ASCII runs and two-byte letters should reach both the pure-ASCII packing, which needs 32 values ahead, and the sixteen-unit store. The length also lets blocks end near the input and room limits.